Reporting a failure is tied to the platform layer. The failure type sits beside the file-system code and pulls it in, so the names and source code cannot raise a refusal without depending on platform. Every usage and input failure also carries a "subject" that only repeats the file its message already names. Nothing needs it except the I/O reason line. I want failure reporting that any layer can use on its own. Only I/O failures should carry a file, meaning the one the operation failed on, plus the system's reason. Everything users see, and every exit code, should stay exactly as it is.

Today `Failure` takes a kind, a message, an optional `subject` and a reason. The `usage_failure`, `input_failure` and `source_failure` helpers all accept a subject, and callers pass it dutifully. In this file that means `read_existing`, `check_previous_names` and several places in `check_paths`, and in each case the subject is the same path already written into the message. Apart from `SourceBuild` copying it along when it re-wraps a failure, the only reader I can find is `failure_text`: for `FailureKind::kIo` it builds the reason line from `failure.subject()` and `failure.reason()`. So the subject is really an I/O detail that every other kind also drags along.

The header causes the coupling. It includes "platform/file_system.h" only because the `io_failure` helper takes an `IoError`. I will move `failure.h` into a base location that includes nothing from platform, and put `io_failure` in its own platform header that knows about `IoError`. Code that throws I/O failures then includes "platform/io_failure.h". Code that only refuses input, such as the message-source reader, includes "base/failure.h".

I could keep `subject` and simply stop passing it. That would leave a field whose meaning varies by kind. Renaming it to `path`, and documenting it as the file an I/O operation failed on, makes it mean one thing. That file may be a work file the message never names, which is exactly why the reason line needs it. For other kinds `path` stays empty. The non-I/O helpers lose the parameter altogether, so a stray subject can no longer be passed.

The knock-on changes are mechanical but need care. Every call that passed a subject drops it, and the multi-line message concatenations get reflowed without changing the text. In `SourceBuild`, where a failure is re-wrapped with the source name prefixed, the copy must pass `failure.path()` along with the reason. It must also keep the `as_self_contained()` choice, or a self-contained refusal would be shown under the program's heading for errors. `failure_text` switches to `failure.path()`. This file's names include also narrows to what it uses, probably "names/previous_header.h" for `check_previous_names`. Elsewhere "names/define_line.h" replaces the broader names header. I still need to go through every remaining user of the old include path and of `subject()` across the project.

Since nothing visible should change, tests should fix the output rather than the plumbing. An I/O failure must still print its message followed by the reason line naming the path and reason, including the case where the failed file is a work file not named in the message. A multi-source build that re-wraps an I/O failure must keep that line. Usage and input refusals must print exactly the text they did before: the FILE ID check, the missing-directory message and the "are the same file" messages. A `source_failure` must still be self-contained. It is also worth checking that the base header compiles with no platform include.